The command-line tool can identify the meter, take readings, show memory, set the clock and monitor live. It has no way to read out the meter's logger, so anyone who wants the stored records in a script or over SSH has to open the GUI. I want a `download` command that reads the whole logger. It should write the logger table's header and one row per record as each one arrives, to standard output or to a file given with `-o`. While it works, it should show progress on standard error, but only when standard error is a terminal.

Today `Run` accepts five commands: identify, read, memory, set-clock and monitor. Anything else is rejected as an unknown command. The output option is tied to monitor alone, because a single check rejects `--interval`, `--count` or `-o` for any other command. The logger readout already exists for the GUI. It probably lives in `logger_download.h` as `DownloadLogger`, which takes a cancel flag and a per-record callback. Formatting probably comes from `LoggerRow` and `kRecordHeaders`. What is missing is a CLI front end that drives it inside `RunExchange`, the way monitor drives its loop.

I'll write a `download(SerialLink&, const QString&)` modelled on `monitor`. It opens a QFile either on the given path, with truncate, or on stdout, unbuffered. If that fails it reports "Не удалось открыть файл" and returns kUsage. Inside the exchange it writes the tab-joined header first and then one row per record, flushing after each write. That way a pipe or a tail on the file sees rows as they arrive. It also means that if the meter falls silent partway, everything already read stays in the file, and the failure goes back through `failed(result)` with the usual exit status. I'm writing the header inside the exchange rather than before it, so that a port search that never finds the meter leaves no orphan header in the output. A flag records whether the header went out, so the final newline for the progress line is printed only if progress could have been drawn at all.

Progress goes to stderr with a carriage return and some trailing spaces, redrawn after every record. I gate it on `isatty(STDERR_FILENO)`. A script or test that captures stderr then sees no control characters, and the tests can assert that stderr is empty. The text itself should come from a shared helper, `DownloadProgressText(records, elapsed)`, so the CLI and GUI word it the same way. I'll check that the helper is exported from its own header. The `DurationText` declaration is leaving the header it used to sit in, so its users will need a look. I could cancel on Ctrl+C the way monitor does, but the cancel flag just stays false for now. A partial download ended by SIGINT is not something this request asks for.

The option checks need splitting. `--interval` and `--count` remain monitor-only. `-o` becomes valid for monitor and download, with its own message: "-o goes with monitor and download". The usage text gains a paragraph for `download [-o FILE]`, and the command list gains "download". The final dispatch calls `download` before falling through to setClock.

One edge case is an empty logger. That should produce only the header line and exit 0, and the progress newline is still printed when standard error is a terminal, because the header was written. Another is stdout opened in a QFile unbuffered. It is safe because every row is written and flushed in full, and nothing else writes to stdout during the command.

The tests should pin down several things against the simulator. First, a logger whose read breaks after 57 records gives a file with exactly 1 + 57 lines. The exact header matches the GUI's clipboard columns, and the first and last rows have the expected timestamps. Exit code is 0 and stderr is empty. Second, the same command without `-o` prints identical lines on stdout. Third, a meter that goes silent mid-read leaves the rows already read in the file. Usage tests should cover `-o` with read and `--count` with download.